Searching a collection that stores JSON payloads costs more than it should. Every hit deep-copies its stored payload out of the collection, and the Python binding then builds a fresh "id", "distance" and "payload" key string for every result dict. Large result sets with big payloads spend their time copying. Search should stay cheap: results should share the stored payload and reuse the key strings. The Python result format must stay exactly as it is.

Today `Collection::search` copies each matching payload into a `std::optional<JsonValue>` on `CollectionHit`. `hits_with_payloads` then converts that copy with `from_json` and adds the three entries with `PyDict_SetItemString`, which creates a temporary key string on every call. On the C++ side I am making stored payloads immutable and held by `shared_ptr`. A hit then holds a reference rather than a copy, and it stays valid after the lock is released even if a later upsert replaces the payload. The binding code keeps working with `if (hits[i].payload)` and `*hits[i].payload`, because a null pointer means "no payload" just as `nullopt` did. So here the only change is the key strings.

I create the three keys once with `PyUnicode_InternFromString` in a function-local static. That initialisation is thread-safe in C++, and it runs under the GIL anyway. The keys are never released, which is fine for the life of the process. Then I use `PyDict_SetItem` with those keys. If interning fails, `ok()` stays false and every later call reports `PyErr_NoMemory`. That is crude, but it is a path that should not happen. Any key that did intern leaks, which is harmless. Tests should check that result dicts still have exactly the keys id, distance and, only when a payload exists, payload. They should also check that a returned payload keeps its old value after the same id is upserted again, and that filtered searches still match against payloads.